The 2DA edit window is only an empty shell: it has a title and an icon, but it cannot create, open, edit or save 2DA files. It should become a real editor. Several files should be open at once, one tab each, with toolbar and keyboard commands, a command list for row and column operations, and freezing of the header row and of left columns. Its messages should be clear. A badly broken file must not bury the user under one error box per skipped line. All of its user-visible texts should be kept together with the 2DA format's existing messages.

Today this header holds only the 2DA format's own messages, such as the text for too many cells in a list and the text for a file that cannot be opened for writing. Each is an inline constexpr std::string_view. The editor window is a stub. It takes a TMainForm owner, sets a hard-coded "2da edit window" title and an icon and resizes itself, and it does nothing else. I am turning it into a full editor built on an EditorHost and a T2da sheet container. That editor needs a large set of captions, hints, dialog titles, filters and messages, and I want all of them in this header rather than scattered through the form as literals.

I keep the existing form: constexpr string_views that the form turns into QStrings through uiText at the point of use. The toolbar hints also get their shortcut appended by a small helper, so the hint text itself must not mention the key. The header stays free of Qt. The sheet-container texts can then be shared by the non-UI code, and the window's texts sit next to them, so wording and translation have one home.

Some texts must stay exactly as they are. The wrong-index message is used by both DeleteGrid and GetGrid, and the two differ only by a trailing full stop, so they become two constants. Code that compares or reports them must not have that difference silently unified. Some messages are put together from pieces. The close question is the start, a quote, the file name, a quote, then the end. The fixate-header failure is followed by the sheet's own reason. Its two literal pieces join with no space after the first sentence's full stop, and that wording probably still needs a look. The refused-character text uses %1, %2 and %3 for QString::arg: the character, its U+ code and the code page. The placeholders must stay in that order.

The per-line reader errors are the real usability problem. A broken file can leave out thousands of lines, and a box for each one is unusable. I cap the boxes at kLineBoxesPerFile, which is 20 per file. Every box carries the file and line in its details. Past the cap, the remaining line numbers are collected and reported once, with a count in the message and the numbers in the details. The LeftOutLines helper in the form owns that logic, and the header only supplies the cap and the wording.

Other pieces have to agree with these texts. The too-many-tabs message states a limit of 1024 files. I still need to check that against the container's actual limit, because AddTab returns nullptr when the container is full. kCommandItems is read by index, so its seven entries must match the order the "Do it!" handler dispatches on. The new-sheet name, the default extension and the dialog filter feed the open and save dialogs directly.

Tests should pin the following. A file with more than 20 left-out lines produces exactly 20 individual boxes and then one summary whose count and listed numbers cover the rest. A file with 20 or fewer left-out lines produces no summary. The command list has seven entries in the expected order, and choosing each runs the matching operation. The two wrong-index texts differ only by the full stop. The refused-character message fills all three placeholders. Opening beyond the container limit reports the files that were not opened.